The simulator and the route finder each read their own command-line numbers and their own `--at COL,ROW` cell, with different rules. The route finder accepts numbers the simulator and script reader refuse, such as values beyond the script's range. Each tool also keeps its own copy of the code that sets the played level and start cell for a run and clears them afterwards. Both tools should follow one set of rules for numbers and cells, matching the script reader, and should set up and tear down the played level the same way.

Today there are three copies of the same idea. The script reader and the simulator each have a private `ParseInt` built on `strtol`. It refuses empty words, trailing text, and anything outside `INT_MIN / 2` to `INT_MAX / 2`. The route finder has `ParseNumber` on `std::from_chars`, which takes the full int range. It also likely differs on things like a leading plus sign, which `from_chars` refuses and `strtol` accepts. The route finder also spells out its `--at` parse inline, calling `text.find(',')` three times. The simulator has a separate `ParseCell` hidden in its anonymous namespace. Both tools define a local `Played` struct that sets `gPlayedLevel` and `gStartCell` and resets them on exit. The route finder's copy also calls `cSimulation::ReleaseGame()` in its destructor.

I'll make the script reader's parser public as `ParseScriptInt`, since the script format is where the range rule comes from. I'll move `ParseCell` and a small non-copyable `cPlayedLevelScope` out of the simulator's anonymous namespace and declare them in its header, so the route finder can use all three. I keep the scope class to the globals only. Releasing the game is a route-finder concern, so I call `cSimulation::ReleaseGame()` right after `FindRoute` returns instead of folding it into the shared destructor. The release then happens before the globals are reset, which is the reverse of the old order. I believe that is harmless, but it deserves a look. The route finder's header include of `<charconv>` goes away with `ParseNumber`.

Two edge cases stand out. The route finder's `--to`, `--frames` and `--look-back` now reject values beyond half the int range, as the simulator does. Its `--at` keeps the `CellInGrid` check. Tests should check that each tool rejects the same out-of-range and malformed numbers and cells with exit status 2. They should also check that the played-level globals are back to null and a default cell after a run.